The outgoing-check class doesn't follow the naming the rest of the scanner code is moving to. It still has the MFC-style "C" class prefix and a Hungarian "m_b" member. It also reaches straight into the document's public data members, outgoingVolumes and volumesById, and calls lower-camel document methods such as outgoingChecks and checkOutgoing. The document is getting accessor-based, PascalCase methods, and the shelf audit, scan session and row selection are being renamed the same way. This class should match so the codebase reads consistently and still builds against the document's new interface. Behaviour must not change.

The class builds its set of outgoing volumes from the document's outgoingVolumes member. It looks barcodes up through volumesById. When journaled, it defers to outgoingChecks() and checkOutgoing(); when not, it keeps marks in its own m_checked set. The logic is fine. What is off is naming and access. The class is COutgoingCheck, the flag is m_bJournaled, and every touch of the document goes through fields and methods that the document is reworking. The document now exposes GetOutgoingVolumes(), GetVolumesById(), OutgoingChecks() and CheckOutgoing(). The tests and the shelf audit already use that style, for example SlotLabel, GetSlotVolumes and NumberField, and ShelfAudit with m_bySlot. So this file has to follow or it stops compiling.

I'll do a straight rename to OutgoingCheck and m_journaled, and swap each document access for its accessor. I'm not going to wrap the document behind a narrower interface or cache more state here. Either would change behaviour or ownership, and that's not what this task is. The constructor still copies the outgoing volumes into m_outgoing from begin/end. Calling GetOutgoingVolumes() twice in that initializer is fine only if it returns a reference to the same container. If it returned by value, begin and end would come from different temporaries. I need to check its return type before relying on it. The same question does not arise for the range-for in unchecked() or for outgoingCount() in the header, since each calls it once.

Everything else stays as is. That covers trimming and upper-casing the barcode, the NotOutgoing path when the lookup misses or the volume isn't outgoing, the "already been checked" message, and the JournalFailed path with the shortened error. The header declaration and the inline outgoingCount() change with the class. Any caller that constructs COutgoingCheck, probably the check dialog and the command-line tool, has to be renamed too. I'll grep for the old name and for m_bJournaled so nothing is missed.

For tests, I want the existing outgoing-check cases to pin down that both modes behave the same under the new names. In journaled mode, a check goes through the document and survives a reopen. In non-journaled mode it stays local. In both modes, checkedCount, unchecked order and statusText come out the same. Beyond that, a clean build of every translation unit that uses the class is the real check.